A device path that is not a CD drive, such as /dev/zero listed in CDRIP_DRIVES, is currently accepted as a drive, because libcdio opens any file it is given. Ripping from it yields silence under made-up track boundaries. Such devices should be refused and reported with the reason "it is not a CD drive" instead of being offered for ripping.

Right now Open sets error to 0 and hands the path straight to cdio_open with DRIVER_DEVICE. ProbeOpen only runs when cdio_open returns nullptr, to explain the failure. Since libcdio happily opens /dev/zero or a regular file, nothing rejects a non-drive. I could look at what libcdio reports afterwards, but it already invents a track layout, so I would rather check the device myself before cdio sees it. I plan to run ProbeOpen first so a permission error still comes back in error. Then I check that the path is a block device (fstat plus S_ISBLK) and that the CDROM_GET_CAPABILITY ioctl succeeds. The open uses O_NONBLOCK so an empty tray doesn't make it fail. A non-drive returns nullptr with error still 0, and the caller then reports a drive problem instead of the errno text.

That caller's message, "libcdio cannot open it as a CD drive", needs to become "it is not a CD drive". A test should check that Open("/dev/zero") gives nullptr. With CDRIP_DRIVES=/dev/zero it should also check that "/dev/zero cannot be used: it is not a CD drive" is among the drive problems and that /dev/zero is not in the drive list.